The "auto search" that fills a field's drop-down choices from the column's distinct values has no upper bound. On a column with a huge number of different values, the database lists every one and the whole list is written into the choices, which is slow and leaves an unusable drop-down. The search should add at most a fixed number of new values, never list any value twice, and let the database stop early.

Today autoSearch reads the existing lines, runs an unlimited SELECT DISTINCT on the column, and appends every value not already present. Both the existing lines and the newly found values are QStringLists, so each contains check is linear and the work grows quadratically. I want a cap, MaxSearched, on how many new values are added. Filtering on the client alone is not enough, because the database would still send every distinct value. So the query gets a bound LIMIT. It needs MaxSearched plus the number of existing lines, because in the worst case every existing line comes back among the results and must be skipped. I add one more on top, probably as a margin, since NULL and the empty string both read as an empty line and so can take up two distinct rows. The loop also stops once MaxSearched values have been added.

I turn the existing lines and the found values into QSets so lookups are cheap. The old guard on before being non-empty becomes unnecessary. New values go straight onto lines, so their order is kept. The query has to be prepared, with the limit bound and run through Database::run. The LIMIT syntax has to work on every backend the tests cover. A test should insert more than MaxSearched distinct values and check two things: the result grows by exactly MaxSearched, and no line appears twice.